When a batch export with /e writes no file, the run still ends with status 255 (-1). Scripts read that status as "the export was written", so a wrong path, an unreadable folder or a current folder that cannot take the file all look like success. Such a run should end with 1. It should print what failed and why, for example the path with "No such file or directory" or "Permission denied". It should leave the earlier export untouched and add no other file to the folder. Separately, a folder or file whose path is longer than PATH_MAX should be analysed and exported like any other, both by /e and by the script options.

The one batch-run test for a failed export puts a folder where morvelin-list.csv should go. It expects status 255 and the words "cannot write the export file" on standard error. So the status a script sees today is the same whether the export landed or not. Since -1 is meant to be the sign of an export written, that expectation is wrong, and I am changing it to 1. I am also extending the test to the other ways a run can end without an export.

I am covering three cases in one table. The first is a path that does not exist. The second is a folder whose mode is none. The third is a current folder made read-only (owner read and exec only), so the export file cannot be created in it. For each case I pin three things. The status is 1. Standard error carries the exact message: "not analysed: <path>: No such file or directory", the same with "Permission denied", or "cannot write the export file \"morvelin-list.csv\" in the current folder: Permission denied". An earlier morvelin-list.csv holding "earlier" still reads as that one line, and the folder ends with that one entry. The last check is what catches a partial or temporary file left behind after a failure. The helper also writes stderr.txt and stdout.txt into the folder it runs in, so I still need to check that those do not break the count of one.

File modes mean nothing to root, so these cases go through the runner's options with permission enforcement turned on. They skip when the runner reports that it cannot enforce them. Permissions are restored right after the run and before any assertion, so the temporary folders can always be removed. The folder-in-the-file's-place case stays as a separate run and now expects 1. It also checks that the folder is still a folder, because a rename or cleanup that clobbers it would be worse than failing.

I prefer this to keeping 255 and relying on the message. Scripts branch on the status, not on stderr. A run that analysed nothing still changed nothing, and 1 says that plainly. For the missing-path and locked-folder cases, the test means no export at all: the earlier file stays.

The second test covers depth. A chain of nested folders under the media folder is built until the file at its bottom has a path longer than PATH_MAX, which is why I need the limits header and a test helper to build and name the chain. Both the folder and the file are given to /e. Each run must end with 255 and an export of exactly a header and one row. That row must start with the full long path followed by ";AVI;". The same paths go through "--csv --fast", which must end with 0 and put that row first after the header. The program probably has to walk such paths relative to open folders rather than by their full names. Where exactly the full name is handed to a system call still needs a look.

Everything else in the file stays as it is: the crash test before these and the /u test after them. The runner's new options, the permission skip value and the chain helper come with the support code. The exporter side must make sure a failed run removes its temporary file and never renames over the earlier export.